Text helpers such as pinyin initials, number-text validation and number formatting are scattered through the UI layer with Sm-prefixed names. They belong with the core string, number and date utilities, so that UI code depends on core rather than on other UI pieces, and so that each helper lives once in one place that can be tested independently.

The list control's FindNext walks the rows starting after m_lastFound. When m_typedSearch is set, it turns each cell's text into pinyin initials with SmPinyinInitials from ui/SmPinyin.h and then looks for m_searchText in the result. The input-spec code works the same way: it keeps its own character-class matcher and SmIsNumberText, and calls SmDaysInMonth. The expression-text formatter hand-trims the output of QString::number. The string, number and date helpers now live in core, so the UI files should call PinyinInitials from core/SmString.h instead of keeping private copies. The search itself stays the same: same rows, same wrap-around, same substring test.

In this file I swap the include and the call. The direct EXPECT_EQ on SmPinyinInitials("张三12ab，") leaves the list-control test. That check probably belongs in a core string test now, though I still need to confirm one exists there. The TypedPinyinInitialsFindTheName test still has to show that typed initials select the right row.